Changes made while user control is on are written to the audit log with who made them and what changed, but not why. Plants that must record a reason want an environment setting, ZELO_USERS_REASON (on/off, default off). When it is on, program edits, configuration changes and count set or reset ask for a short reason, and the reason goes into the audit entry.

The user settings are read from environment variables. Switches go through ReadSwitch, and bad values are reported with problem(). I'll read ZELO_USERS_REASON the same way, as a switch into a new ask_reason field that defaults to false. An invalid value is reported as "on or off". The permission check MayDo today returns true as soon as the role allows the action, for the panel user and for the remote view's user. Both paths have to ask for the reason at that point. If the operator cancels, the action must not go ahead. Asking only after the user is logged in and allowed means that refused users are never prompted. Each action has its own audit kinds, so I'll keep a small table from action to kinds and hand the reason on for those kinds. Any stale reason is cleared first.

The unit test for settings should extend the "values in range" case: set ZELO_USERS_REASON to "on" and expect ask_reason to be true. An end-to-end test should show the prompt. It should also check that an Esc at the prompt keeps the counts dialog closed, and that the reset's audit entry carries the reason.